The editor loads "WNASPI32.DLL" by name, but the program's startup registers only the built-in "DSound.dll" module. The ASPI module should be available at launch, just as DirectSound is, so that code that loads it by name finds it.

Today main runs VclMain with a startup lambda. That lambda calls RegisterDirectSoundModule and RegisterLocalMachineKeys, and only then initializes Application. The comment there says "WNASPI32.DLL" joins DSound.dll once the platform/aspi layer exists. That layer now provides a registration entry point declared in Aspi.h, so the missing piece is to include that header and call RegisterAspiModule next to the DirectSound registration. Like the DirectSound module, it has to be registered before Application->Initialize, because the forms may load the module by name as they come up. The comment should then say that both modules are registered.

This follows the existing per-module registration pattern instead of adding a generic list of modules, which keeps it consistent with how DirectSound is done. The main-form test fixture imitates main's setup before the form exists, so its SetUp needs the same RegisterAspiModule call. Otherwise the tests would diverge from the real startup. A test should pin down that the form can resolve "WNASPI32.DLL" once startup has run.